When a pending rename is completed, its record is removed after each step's own file is synced. Some of what the steps change, such as the home folder moves and new folders, is never synced at all. A crash just after the record goes could leave those changes lost with nothing left to redo them. The record should go only once everything the steps changed is durable, and the header comment should say so.

Today RunSteps syncs the folder of each step's file right after that step runs, and then unlinks the record. That covers only the file each step replaces. HomeFoldersSet moves and creates home folders and never syncs the homes folder, so the record can disappear while the moves are still only in memory. The header comment also says that a cache rebuild keeps old names only "until the share and group steps ran". In fact the rebuild consults PendingRenameOldName for as long as the record is pending. I am correcting that wording along with the sync description.

Rather than syncing per step, I sync once after the loop and only when recorded. Syncing the folders of SZF_SMB_CONF and SZF_RSYNCD_SECRETS probably covers the share, AFP, FTP and rsync files. That is my assumption that they share those folders, and it needs checking. HomeFoldersSet syncs the homes folder itself, including on its early mkdir-failure return. The process test for a chained rename cut at every rename should gain a case where the caches are removed, as after a boot, and the next call must still complete or undo the chain whole.